A failed instrument line should record its outcome and leave its run variable marked as not measured. The same goes for a line the run skips. Today the helpers that do this are tied to the kind-line runner, and the block run needs them too. It has to leave lines and variables in that same state, so equations never pick up stale values.

SetOutcome and MarkNotMeasured are declared in the kind-line runner's header and defined next to KindLineRunner::Fail. SubstituteEquations does the same job by hand: it sets Outcome, LastVerdict, ErrorText and ErrorDetail itself. The new instrument-line code in BlockRun needs both helpers. FailInstrumentLine marks the line's variable and sets the outcome. Pulling in the kind-line runner header just for these would tie the two runners together. The variable-substitution header is the better home, because BlockRun already includes it, and MarkNotMeasured is built on FindVariable and SetRunVariable, which live there already.

So I move both definitions next to SetRunVariable and declare them in this header. I keep the default empty detail on SetOutcome. SubstituteEquations then calls SetOutcome, and its comment now speaks of the outcome. MarkNotMeasured's comment also covers lines the run skips. I remove the old declarations and definitions so nothing is defined twice. A test should check that a parse error and an instrument failure both leave the same ErrorText and verdict. It should also check that a later equation using the variable fails and does not take the old value.